Two bugs about players who have left. First, a player who left before the host starts a new game still counts as a live seat, so turns and "waiting on" notices wait for them. Second, loading a saved game carries over who had left the previous game. For example, a former client that lost its host and loads a save at its own computer sees a seat as gone. Gone seats should follow the game actually being played.

Today LoadSavedGame replaces g.state() with the file's state, but PlayerGone keeps whatever the running game had. On a network host the loop afterwards only ever sets entries to true, for seats that are named, not AI (chkAI zero) and not SeatLinked. It never clears an entry. Off the host nothing touches PlayerGone at all, so a former client that saw Cy disconnect still shows Cy as gone in the loaded game. StartNewGame has a similar gap. On the host it holds client frames and syncs the galaxy, but it never marks seats whose client has left, so a setup that still names Cy starts a game that waits on him.

I'll clear PlayerGone right after taking the file's state. I'll also move the host loop into a shared helper, MarkUnlinkedSeatsGone. It assigns every entry outright, including seat 0, instead of only setting some to true, so no stale value can survive. StartNewGame calls it on the host, followed by SetAllTakingTurn, so the captions match. The tests need to pin two things. A new game after Cy leaves shows "Cy:  Disconnected" on both windows and no turn waits on him. A load after losing the host shows Cy as "Taking Turn" again.